The temperature information panel for a hot-spot gives the user no way to choose which temperature sensor it shows. Users want to pick from every available temperature reading, so that each hot-spot can follow the sensor that actually matters to them.

Today WdgTempInformation has one child of its own, statusLabel_. It is a raw pointer owned by the widget tree, exposed through StatusLabel() and used by ShowSensorStatus to say why no reading is shown. The panel has no control for choosing the sensor. I will add a combo box that lists every temperature, with a caption label beside it, both held as raw child pointers in the same way as statusLabel_. The member comment then needs to speak of children in the plural. I forward-declare gs::WdgComboBox in the header rather than include it, which keeps the header light. The combo is probably best filled by the owning level instead of by the widget itself, because the widget has no sensor list of its own. So I expose it through an accessor that returns a reference, which suits both that code and tests.

The source file still needs a look. Either LoadBackground or the construction path behind NewTempInformation has to create and place both new children, because the accessor dereferences without a check. A machine with no temperature sensors leaves the list empty. That case has to behave sensibly, in the same spirit as the empty fan scene now getting a notice. A test should pin down three things: a freshly built panel has the combo, filling it lists every temperature, and changing the selection changes which sensor the hot-spot shows.